The monitor's point read-out only gets a passed-time figure from the record. The rest of the text it shows is built elsewhere: channel, item, value, multiplier, offset. The whole read-out should come from the record as sampled, using the item's decimals and the chosen decimal separator. That keeps it consistent and lets it be tested without a GUI.

Today the header offers PassedSeconds, which turns a sample index into seconds at one fifth of the time base per sample, since a division is five samples. The caller has to put together the rest of the read-out on its own: the channel label, the item name, the value as sampled, the multiplier and offset used for plotting. None of that text can be checked in a test. I want one function that builds the whole string from the record. It takes the slot, the index, the item name, the item's decimals, the decimal-comma flag and the translated headings, passed as a small struct so the strings stay with the language texts.

The value should go through DisplayText so it honours the decimals and the decimal comma. The multiplier (to one decimal), the offset and the time (to one decimal, with " (s) ") are written with QString::number, so they keep a point no matter which separator is set. The channel is shown one-based as CHn. The read-out function replaces PassedSeconds. Callers still need a look, and any that used PassedSeconds must move to the new function. The test should pin the exact string: a decimal-comma value, a point in the multiplier and the time, and a time worked out from the record's time base.